In the file selection dialog, screen readers name the drive box, the path field, the directory list and the file list poorly. Lists are announced by their own name, not by their caption, so they currently go unnamed. Each of these controls should be announced clearly, because blind users rely on those names to find their way through the dialog.

Right now FileLists creates m_drives, m_edit, m_directories and m_files and gives them object names only, plus the options' directoriesName and filesName. No accessible name is set on any of them. A caption whose buddy is a combo box is announced through the label relation. A list widget, though, is announced by its own accessible name, and its caption does not supply one. So the directory and file lists come out unnamed. I am giving all four controls explicit accessible names: "Laufwerk", "Pfad", "Verzeichnis" and "Dateiliste". This matches the other dialogs I am fixing the same way, where list widgets get their own name instead of depending on the buddy label.

One thing to keep in mind is the shared-caption pass in nameSharedCaptions. It groups widgets by their caption text or their accessible name. If another widget ends up with the same name, for example "Pfad", it would prefix the group box title. That only happens inside a QGroupBox, so it probably does not apply here. A test should check that each of the four widgets reports the expected accessibleName.